The municipality data dialog needs the whole application state just to write ten strings. It should depend only on the site data it edits, like the price-list settings dialog. That keeps it decoupled from unrelated global state and easier to construct in tests.

Right now MunicipalityDataDialog takes an AppState reference, keeps it as state_, and on confirm writes the nine line-edit texts into state_.MunicipalityData. It also writes "1" or "0" into the NoEmblem slot, depending on the emblem checkbox. Nothing else from AppState is touched. The same holds for PriceListSettingsDialog with PriceIconPaths, and the other dialogs are also being trimmed off AppState. So I'll pass the narrower site data struct, store it as data_, and write into its municipality array. I'll keep the forward declaration in the header and include the site data header in the source.

Behaviour must not change. The dialog still opens empty regardless of what is already stored. Ok still copies every field and the emblem flag. Abort and the close box store nothing. Every place that constructs the dialog probably needs a look so it passes the site data instead of the app state. The existing window test should build a bare site data object, prefill slot 0 to show it is ignored, and check slots 0, 1 and the emblem slot 9 after Return.